When an archive is opened and closed without changing anything, for example when an unchanged log is added again, closing the last connection still checkpoints the write-ahead log into the database file and syncs both. The closing session wrote nothing, yet the file on disk gets rewritten and flushed. Only connections that actually committed writes should pay that cost on close. A read-only session should leave the file alone.

Right now SqliteStore keeps SQLite's default behaviour: when the last connection closes, SQLite checkpoints the WAL into the main file and syncs it, even if that connection committed nothing. That is the whole source of the cost on a no-op session. Durability does not need it, because every commit has already synced its own WAL frames. I don't want to turn WAL or checkpointing off altogether, since the log should still be folded back into the file at some point. So I disable checkpoint-on-close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE as soon as OpenConnection has passed its read-only check. I turn it back on only when a commit actually wrote.

To know whether a commit wrote, CommitTransaction asks sqlite3_txn_state for "main" before running COMMIT. If the answer is SQLITE_TXN_WRITE, checkpoint-on-close is switched back on after the COMMIT succeeds. If COMMIT throws, the flag stays as it was. A rollback leaves the flag off. The setting is sticky for the life of the connection, so one writing commit is enough. A later read-only transaction does not cancel it, which is what I want. The setting only matters for the last connection to close, so any WAL left behind is checkpointed by the next session that writes. I should check that sqlite3_txn_state is available in the SQLite we build against, and whether DataVersion or migration commits go through a different path. A test should confirm that re-adding an unchanged log leaves the main file's bytes and modification time untouched, and that a writing session still checkpoints on close.